The skin-files test called "FolderAndFileTests" lumps together folder and file path checks, opening a folder for reading, and write-sharing behaviour. Its vague name says nothing about what it checks, so a failure is hard to trace. The test should check, under a name that says so, that a file open for reading cannot be written by others, because descriptions are read through it.

Right now the test writes f.bin into a TempDir. It then checks a vector of IsFolderPath and IsFilePath results: the directory with and without a trailing backslash, the file, "..", and a missing name. It also checks that OpenFileForReading fails on the directory. Only at the end does it check that a CFile opened with modeCreate | modeWrite fails while the file is held by OpenFileForReading. That last check is the one with a real reason behind it, since descriptions are read through this function and must not change under the reader. I want the test to say that and nothing else.

I'll rename it to AFileOpenForReadingCannotBeWritten and move the rationale into a comment above it. I'll drop the path-predicate vector, the directory-open check and the `other` CFile it uses. Before I drop them, I still need to check whether IsFolderPath, IsFilePath and the directory case are covered in some other test. In the repository tests I'm trimming the overlapping failure and header cases in the same spirit. What this test must pin down is two things. OpenFileForReading succeeds on the file, and a writer's Open fails while that read handle is still held.